A SIP stream connection (TCP or TLS) breaks down when the peer is slow to read. Today the whole message is written in one go. If the peer's receive buffer is full, the server thread stalls until the write gives up, and the message is then set aside as undelivered even though part of it may already be on the wire. Blocks addressed to a peer that never drains keep piling up with no limit. What is wanted is for large or back-pressured messages to go out in pieces, continuing whenever the connection can take more, without blocking other connections. The number of blocks waiting for any one connection should also be capped.

Right now `CSIPStreamTransport::Send` pops each `sip_cmd` from the state's `send_queue` and passes the whole thing to `socket->Send`. That call blocks, and per its header comment it shuts the connection down if it makes no progress within the timeout. When `sent` is not positive, the command is handed to `SetAside`, but bytes that already left are not accounted for. Separately, `CheckConnection` pushes onto `send_queue` with no bound at all. So a peer that stops reading can freeze the server thread during each send and also make us hold blocks indefinitely.

My plan is to keep one partly written message per connection in the stream state, as a `writing` member that only the server thread touches. `Send` will work on it with a non-blocking `SendSome`, which returns the bytes taken, 0 when nothing fits, or -1 on failure. The command's `position` advances by the number of bytes sent. If anything is left, the socket sets a "wants write" flag. The server thread's `EventsFor` then adds POLLOUT for that socket, and the loop calls `OnSend` again once the socket is writable. The flag is cleared when the queue runs dry. On -1 I close the client rather than setting aside just this one command, because the stream may be cut mid-message. `Closed` then sets aside both the half-written command and everything still queued. I also prefer resuming from `position` over re-queuing the remainder: re-queuing would reorder messages, and TLS requires a retry to pass the same bytes. For that TLS case I enable `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, and `SSL_ERROR_WANT_WRITE`/`WANT_READ` map to 0.

For the bound, `CheckConnection` will refuse with a trace log once `send_queue.Count()` reaches `kMaxQueuedBlocks` (1000). That is separate from the queue's `kSendQueueCapacity` of 200, whose exact meaning in `TCQueue` I still need to check. Edge cases to handle: `OnSend` can close the socket, so the loop must re-find the client before it goes on to serve reads. POLLOUT also has to be masked out of the events passed to `ServeReadable`. And after `writing` is moved from in `Closed`, it must be reset explicitly, since a moved-from `sip_cmd` may still hold state.

Tests should use a client with a small `SO_RCVBUF` that reads slowly. A large message must arrive intact and in order with any following messages, over both plain TCP and TLS. Other connections must keep being served while that one is back-pressured. A peer that never reads should see blocks refused beyond the cap. Closing mid-write should send the partial message and the queued ones to the set-aside path. The test helpers probably need a reusable client class to cover these cases.